The program's texts currently come out in the language of the numbers locale rather than the messages locale. With LANG=en_US and LC_NUMERIC=de_DE, for example, the interface could appear in German. Texts should follow the usual order for UI languages: LANGUAGE (a gettext-style list), then LC_ALL, LC_MESSAGES and LANG. Number formatting should stay as it is.

In installTranslations, each QTranslator, for our own ratepad files in :/i18n and for qtbase in Qt's translations path, is loaded with QLocale(). That is the default locale, and other code may set it to match the numbers' locale, probably from LC_NUMERIC. The translations then pick their language from a category that has nothing to do with messages. QLocale::system() ignores any default that has been set. On Unix its uiLanguages come from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, which is exactly the order gettext users expect. It also takes LANGUAGE as an ordered list, so "ja:de" falls back to German if no Japanese file exists. I don't need to touch the default-locale setup at all. I'll add a comment explaining why the system locale is used here.

A test should start the real program in a child process with the offscreen platform and a clean locale environment. It should then check which language it chose through the screenshot file names, which come from the tab titles. Two cases pin this down. The first sets LANGUAGE=ja:de with LC_NUMERIC=de_DE and expects Japanese. The second sets LC_ALL=fr_FR over LC_MESSAGES=de_DE and expects French.